Painting a widget that has no marks still leaves an empty entry in the pixmap cache for its shape. These empty entries count toward the cache limit and trigger needless clears that throw away the real drawings. The cache should only ever hold pixmaps that actually contain marks.

In the event filter, the cache key art is built from form, marken and whether namen is empty. The code then binds a reference with m_bilder[art] before checking marken. The subscript inserts a default, null QPixmap whenever the key is missing. So every widget with marken equal to 0 adds an empty entry, one for each form and namen combination. When m_bilder.size() goes over 500, the whole cache is cleared, including pixmaps that really were drawn. Those then get painted again on the next event.

I move the lookup inside the marken != 0 branch and copy the cached pixmap into a local marks that starts out null. The malen lambda already skips drawing when marks is null, so widgets without marks look the same as before. Using find or contains would also work, but nesting the lookup is simpler and keeps the draw-once path. A test should check that painting widgets without marks leaves m_bilder unchanged, and that a widget with marks is drawn once and reused for the same key.